The boundary dialog's Default buttons keep their own copies of the transfer coefficients, liquid fraction, radiation and microclimate values that the stage builder gives new stages, so the two can drift apart. Default should restore exactly what the builder gave. The activity and environment dialogs should also show the stages' metabolic rates, temperatures and humidities.

Today BuildStageList sets h_cC, h_cU, h_rC, h_rU, InnerVFL, OuterVFL and both G_rad values as literals, and NewMicroclimate sets hc0, hc1, hm0, hm1 and hph the same way. The StageEdits table in the boundary dialog repeats some of those numbers as DefaultValue, and its microclimate column defaults are probably repeated too. I'll put each set into one table of member pointers and values, declared in this header. The builder loops over the table, and the dialog looks a field up by pointer, getting NaN when the field isn't listed. I prefer this to sharing a few named constants, because the dialog can then fall back to its own value only where the builder has none, such as 25 degrees and 65 percent.

The lookup returns values in the stage's units, so the dialog has to divide by each edit's Scale. I'm also declaring CopyStageStateToRows, which writes MR, OuterT_a and OuterRH times 100 back into the rows, capped at MaxStages. Its callers still need a look. A test should fill the edits, press all three Default buttons, press Update, and check that every listed stage and microclimate field equals the value the stage was built with.